The report tool only knows the games built into it, so there is no way to add a mod's game without rebuilding. Users want to point it at extra folders of game files and have those games usable with --game. They also want to check a game file, list every game and where it comes from, and print a built-in console game as a game file to start a mod from.

Today Options holds the files, the export target and its format, and resolveGame and gameList work only from the catalogue as it stands. I am adding four fields to Options: a gamesDirs vector, an optional checkGame path, a listGames flag and an optional printGame alias. The catch is ordering. A game read from a --games-dir may be the very one --game names, so those folders have to be read before parseCommandLine resolves --game. That is why I want a separate gamesDirsOf that scans the raw arguments first and stops at "--", rather than waiting for the parsed Options. The run then loads the standard folders plus these before parsing. A --games-dir that is not a folder stops the run with a usage exit. A refused game file is reported and left out.

gameSourceList goes beside gameList and adds where each game comes from: "built in", or the game file's path. Tests should pin down that gamesDirsOf ignores anything after "--" and keeps repeated --games-dir values in order. They should also check that --game accepts a game loaded from such a folder, and that a missing folder gives the usage exit.